The lobby tests and the session tests each define a test helper class called RecordingCallback at global scope, one recording LobbyCallback calls and the other SessionCallback calls. Give each a distinct name so the two cannot clash and readers can tell which interface each records.

Today the session test file declares RecordingCallback as a lobbynet::SessionCallback that writes each call as a line such as "start". The lobby test header declares a second, unrelated RecordingCallback deriving from lobbynet::LobbyCallback, with its members defined out of line in its own source file. Both live in the global namespace. If these test files probably end up in one test executable, that is two different classes with one name, which breaks the one-definition rule. The inline virtual functions and vtables could then be silently merged by the linker, so a test might call the wrong override. Even apart from that, the shared name makes it unclear which helper a test uses.

I could put one helper in an anonymous namespace. But the lobby helper is declared in a header and defined in a separate source file, so that does not fit it. Renaming both to RecordingSessionCallback and RecordingLobbyCallback is simpler and reads clearly. Every use has to follow: the fixture members, the local callback in CreateAndJoinReplyCodes, the pointer in RefusesRequestsInTheWrongStateBeforeSendingAnything, and every out-of-line member definition. I should also search for any other uses of the old name. Behaviour stays the same, so the existing tests should keep passing unchanged, and a build linking both test files together would show whether the clash is gone.